The reform comparison chart should span the years of every run since the last Clear, but that rule sits only inside the form's button handler, where it can't be tested. Building a comparison run from the equinox settings is also repeated in the form and in `orvc compare`. The span rule should be tested and the run-building shared.

Today frmReformComparison::cmdDoIt_Click copies longitude, east, label and solar time from settings_() into a ComparisonRun by hand. RunCompare copies the same fields from Options. After output, the click handler widens charted_ inline. With no prior chart it takes run.years = output.rows. Otherwise it takes the minimum first year and the maximum last year, counting the new run's end as first_year + rows - 1. I'm moving the field copying into ComparisonAt and the span rule into ChartedRuns next to CompareReforms. Both the form and the CLI call ComparisonAt, and the form's std::algorithm include goes away. The CLI also needs a run from its options; a shared EquinoxRunFor and IsBareYear probably serve that, but I still need to check where they live.

ChartedRuns must keep the existing behaviour. A run that stopped short counts only the rows it gave, not the years it asked for. An earlier run widens the span backwards. The result keeps the newest run's meridian, east flag and solar time. The test should pin a first chart from 2000 with 12 rows, then an east run from 1990 that gave 3 of 5 rows. That should give 1990 with 22 years and east set. A last run at 3998 giving 3 rows should make the span reach 4000.